The date boxes on the contact page mishandle several ordinary inputs. In an MM-DD-YY box, any four-digit year is quietly cut to two digits, so 2105 or 1999 is stored as a date of another century, and a year mended inside the date is rewritten too. A date copied with its line ending does not arrive clean. Typing or pasting into a box that shows only blanks or its hint adds to them instead of replacing them. Boxes should hold at most MM-DD-YYYY, keep years they cannot hold as typed so SAVE can name them, and leave inside edits exactly as made.

Today DateTyping::validate hands Aided the last text, the new text and the cursor. The first thing Aided does, in a box of two-digit years, is turn any text shaped 99-99-9999 into its first six characters plus the last two, wherever the edit happened and whatever the century. So 05-20-2105 becomes 05-20-05 and 05-20-1999 becomes 05-20-99. Both pass as valid dates of the wrong century. A year mended inside the date, with text after the caret, is also collapsed, even though the rest of Aided leaves such edits alone. I want one rule instead: only a whole date at the end of the edit, or pasted as digits alone, with a year starting "20", becomes two digits. Every other year stays as typed, so SAVE or RECORD QSO can name it and refuse it. I'll pull that into a TwoDigitYear helper used by both the digits-only paste branch and the final return of Aided. The early exit for edits with text after them then protects inside edits completely.

Length is the second problem. AddDateTypingAid raises an eight-character box to 10 and leaves a ten-character box alone, so QLineEdit cuts a paste to maxLength before the validator sees it. A paste over the blanks or hint a box shows can therefore arrive truncated, and the aid never gets a chance to drop the placeholder first. I'll lift maxLength to 32767 so nothing is cut early, and have the validator enforce a Length of 10 itself. When the text is too long, it removes the excess from the end of what was just put in, up to the amount put in. Then it truncates to 10 and clamps the cursor. Typing a 9 after a full date, or a 1 inside it, then changes nothing, and a paste with trailing junk keeps only the date.

Third, the placeholder. When the box holds only spaces, or exactly its hint, and the user edits it, whatever was typed or pasted should take the place of the whole text, wherever the caret stood. To tell a user edit from a text the page sets, I check box_->isModified(). A setText by the page shows as set. An Inserted helper recovers what the edit put in. It checks that the text after the cursor matches the old tail, then skips the common head. If that inserted piece is not blank after trimming, it becomes the new text, and the "before" given to Aided is cleared. Otherwise the blanks stay, so typing spaces into spaces still gives spaces. The hint has to reach the validator, so AddDateTypingAid gains a hint parameter defaulting to empty. Callers whose boxes show a hint probably need to pass it; that still needs a look.

Fourth, line breaks. A pasted copied line ends in "\n" or "\r\n". I'll run the text before and after the cursor separately through OneLineQ, the way a path box does. The cursor position then stays at the end of what was put in.

The cursor after validation is the insertion point when the aid changed nothing, and the end of the text when it did. Previously it was the end only when the text changed. Deletions and inside edits keep their caret.

The header comment must describe the new behaviour, and the code that reads these boxes on SAVE, RECORD QSO and READ RADIO probably needs to refuse years outside 2000–2099 with a clear message. Tests should cover several things. Four-digit years typed, pasted, and pasted with "\r\n" or "\n" should give the date with the caret at its end. Years 2105 and 1999 should stay whole. A year mended inside should stay as made. Overlong typing or pasting, at the end or inside, should never exceed MM-DD-YYYY. Typing into blanks or the hint should replace them.